When a project is saved, the presets dock copies changed presets into the project's data folder. If a copy fails, or the folder is not a data folder, the only sign is a warning in the log, and the save still counts as successful. The save should report failure and name the file that could not be written, so the user is not left with an incomplete project.

Right now the presets dock's SaveProject writes its keys (selection, scroll position, filter buttons), then copies every changed preset with writePresetTo. A failed write only produces a qWarning. A folder that is not a data folder also only warns, and the method returns early. Nothing reaches the caller because Save returns void. The IProject interface is changing so that Save returns bool and names the first unwritten file, and SaveAll stops at the first failure. This dock has to take part properly rather than always answering true.

I'll move the copying into a private helper that returns the first path it couldn't write, or the folder itself when it isn't a data folder, or an empty string on success. I'm not content with writePresetTo's return value alone, so I'll also check IProject::isWritten on the copy afterwards. SaveProject gets a default-null unwritten parameter for direct callers and only fills it when that pointer is non-null. A test should make a copy fail, for example with a non-data folder, and check that false comes back with the right path, and that a clean save returns true.